When a writer of a new JPEG 2000 document is killed mid-write, its leftover "<name>.partial-XXXXXX" temporary file opens without the metadata it was given, such as times, channels and loops. Only the "QXIM" side-file mode keeps that text beside the file. A killed writer's partial file should open with everything set before it died.

In Sequence, when m_sidePath is empty and the target is not our own partial file, the writer begins an output replacement into a temporary file and opens it. Records' text only goes to a side file when m_sidePath was set at construction, the "QXIM" mode. So a plain new document's temporary file has nothing recoverable until Close writes the tail. I keep the "is m_sidePath empty" test in a local sideFileMode before the open. That way, once the temporary file is open, a non-side-file writer can start its own side file beside it without the check seeing the freshly set path. That call, StartTemporarySideFile, sets m_sidePath from m_filePath. It writes the advanced attributes first, so the side file is never empty, which matters because the reader refuses a document beside an empty one. It then adds the XML texts collected so far from BuildTail.

Later setters then append as they do in side-file mode. The appender has to cut off a text that is not written whole, and remove a side file left empty. Close and Abort must drop the side file, even when they fail. Tests should kill a writer after its first frame and check that the partial file opens with its times, channels and loops. They should also check that no side file remains after a normal Close or Abort.